The settings editor's main menu labels the Highlights colour entry "(NOVIX only)". That refers to something that does not exist here and tells the user nothing useful. The label should plainly say that VIRD itself does not use the highlight colours, and the end-to-end test should pin the menu text.

The main menu builds its colour rows with ColorItem. The Highlights row carries the suffix " (NOVIX only)", which reads like a leftover from another environment. Other texts are being aligned with what holds on Linux: the usage tests forbid "NOVIX" in virdinit's help, and the preview now explains where the viewer looks for VIRD.INI. So the suffix should become " (unused by VIRD)". Only the label changes. The role and its colour editing stay as they are, because the file's value is still kept and written back.

The end-to-end editor test already checks menu rows 7, 8, 20 and 21 on the tmux screen. I'll assert that row 19 contains " Highlights:   12 on 7 (unused by VIRD) ". That pins both the new suffix and the colour pair shown for the default settings, so a regression in either wording or layout fails the test.